When a KM5x1 device is identified as running FBL 5.0, it currently opens in the same generic plain view as older bootloaders. FBL 5.0 devices should open in their own main view, so users get the interface that fits that bootloader version instead of the generic one.

The probe chain pairs each detected bootloader version with a factory. Today the "FBL 5.0" entry, whose verifier is KM5x1FBLv50::verify, builds its driver through FamilyDriver::create with &plainView. So an FBL 5.0 device ends up in KM5x1PlainView, the same view used by the FBL 4.2 entry. The fix is to point that one entry at a factory that constructs the FBL 5.0 main view. That factory has the same ZVDeviceView*(ZVDevice*) shape as plainView, so it can be passed as the template argument without changing FamilyDriver.

The factory goes into the views namespace beside plainView and compatibilityView. The view's constructor takes a second argument, and I pass nullptr for it. I leave the other chain entries and their order alone, so FBL 4.2 and FBL 4.1 still use their current views. A test should check that a device verified as FBLv50 produces a KM5x1FBLv50MainView, and that an FBL 4.2 device still produces the plain view.